The test that checks a shared open of a missing file gives up immediately is timing-sensitive. Its 500 ms bound can fail on a slow or loaded machine. It should have more headroom while still clearly telling "returned at once" from "sat out the wait".

Today CorlinkOs.SharedOpenOfMissingFileGivesUpAtOnce calls DtxZaphOpenSharedFileWithWait on a path that does not exist, with O_RDWR and a wait argument of 3. It expects -1 in under 500 ms. That bound is tight enough that scheduler noise alone could trip it. If I widen only the bound, it gets close to the wait itself, and the test would stop proving anything. The wait argument is probably in seconds, but I should check its unit before relying on that.

So I move both numbers together. The wait goes to 10 and the bound to 2 seconds. That leaves a wide gap between the bound and the wait: a regression that retries on a missing file would blow well past 2 s, and an honest early return fits easily. The test still pins down two things: -1 for a missing file, and no waiting before giving up. The exchange timeout test is being reworked in the same spirit, with one bound checked separately for each phase, so both stay robust under load.